The compile log's error and warning lines have no fixed length. The message text is cut to 255 characters, but the file name in front of it is not, so a long path gives an arbitrarily long "file(line) : text" line. Each composed line should have a fixed upper bound. Also, the do-nothing command-line entry in this file has to go now that the real driver is being built.

Today Report formats the message into a kMessageChars (256) buffer with vsnprintf. It then builds the log line by concatenating a std::string from fileName, "(", std::to_string(line), ") : " and the text, and passes c_str() to arena.log->Append. The text is bounded but the whole line is not, because nothing limits fileName. I want every appended line to have a hard ceiling. So I compose it with snprintf into a local buffer of a new kLineChars (2048), which caps the line at 2047 characters plus the terminator. I could clip fileName first and keep the string concatenation, but snprintf into a fixed buffer matches how the text is already handled and removes the only use of <string> here. The format stays "%s(%d) : %s", so ordinary lines read exactly as before. One edge case: a huge file name can push the text partly or wholly out of the line. I accept that, because the bound matters more.

GSCompiler::Main here only returned 1. The header now describes a real command-line entry in its own file, so this stub has to go or the symbol is defined twice. I'll update the file comment to match. Tests should pin three things: a normal line keeps the "name(12) : text" form, text longer than 255 characters is cut to 255, and a very long file name yields a line of exactly 2047 characters.